Decoding a region at a reduced level assumes the old file layout, in which each tile is decomposed through every level. Under that layout a level-n region is covered by tiles of tileSize >> n pixels. The encoder is moving to a new layout, format version 2, where every level's low-pass image is cut into tiles of the same fixed size. Views of such files would compute wrong tile bounds. Region decoding has to work for both the old and the new file versions, so that existing images stay readable and new ones decode correctly.

Today View::decode derives the tile side at a level as shape.tileSize() >> level_. That is only right for whole-tile files, where one tile of T pixels is transformed through all levels, so it covers T / 2^level pixels at level n. In the new layout each level's low-pass image has its own grid of tileSize_ tiles. The shift would give far too small a side, and the tile indices would be wrong. The decode call, image_.decodeTile(tileX, tileY, level_, tile_), also assumes one tile index for all levels.

I will not branch on formatVersion inside View. I will ask the image's tile source for the geometry: tiles.tileSide(level_) and tiles.decodeTile(level_, tileX, tileY, tile_). The per-version details then sit behind one interface, and the printing tool can use the same object for its block summary. I also add a tiles.prepareRow(level_, tileY, firstTileX, lastTileX) call before each tile row. This lets the source read the index for a row of tiles in one go. In the new layout that index is probably stored per finished tile row, which matches the per-row index the encoder now keeps. While I am here, I hoist bytesPerPixel(format) into pixelBytes, since it is used twice.

The cropping arithmetic stays as it is. The strip height is still min(tileSide, w.height), so a larger per-level tile side only grows the buffer. Tests should decode windows at level 0 and at deeper levels for both versions. They should include windows that straddle tile edges and windows ending at the image edge, where the last tile is partial, and compare the output against a full decode.